When a saved game is resumed, the game forgets what it was started from. A resumed campaign or scenario is treated as a plain map, or is guessed from the file's extension, and a campaign's next map loses its campaign status. The kind of game should survive saving, loading and the move to a campaign's next map. Older saves must still come back as the right kind, including simple-mode saves that were written as maps.

Today the main window keeps the kind in m_fileKind. A new game sets it from the extension (vtc, vts, otherwise a map). A resumed game only checks whether the extension matches the scenario one, so a resumed campaign shows up as a map. I plan to keep the kind in the turn block's spare bytes at offset 10, where it is saved with the game and kept by resetMapPart. Older saves have zero there, which reads as kGameKindMap. So after stageSavedGame reads the pair, a map kind needs settling. In simple mode it becomes a scenario, since simple mode plays only scenarios. Otherwise I compare the file's last three characters, after a dot, case-insensitively against fileExtension for campaign and for scenario. Comparing the save's own name is cheaper than inspecting the data, and it matches the old rule based on extensions.

A save that really is a map keeps 0 and passes through the same check. A name shorter than four characters is left as a map. A stored non-map kind is never overridden. The test should cover a stored map with a scenario extension (becomes scenario), an uppercase campaign extension (becomes campaign), a stored scenario under a map extension (stays scenario), and simple mode with a map extension (becomes scenario).